Downloads currently block the calling thread while they quietly spin a nested event loop, and their progress lines arrive late through queued calls. The network work is moving onto worker threads, so a download should run where it is called, report progress as it happens, and stop when either its own cancel flag or the flag of the job running it is set. The "Cancelling..." line should appear in either case, so icon updates and other downloads can be stopped cleanly from outside.

Today `GetURL` hands `KeyvaleCurlPerform` only `FCancel`. Its progress callback wraps a `QPointer` to the downloader and queues every "Read n" line back with `QMetaObject::invokeMethod`. That was needed because the shared perform helper ran curl on a separate `std::thread` under a `QEventLoop` whenever it was called on the application thread. The helper is being reduced to a plain `curl_easy_perform` on the calling thread, so the callback now fires on the downloader's own thread. Queuing would only delay the lines behind the final "HTTP Thread Finished", and the `QPointer` guard has nothing left to protect, since the object is alive for the whole call. I call `Report` directly from a lambda that captures `this`, and I drop the `QPointer` include.

Cancellation now has two sources. The downloader keeps `FCancel` for callers that cancel it directly. When a worker runs it, that worker's stop flag must also end the transfer. The perform helper is gaining an optional second atomic that its progress callback checks alongside the first, so I pass a `CancelFlag` pointer through. That pointer is probably null when no worker owns the download. Both the call and the post-transfer check must handle null: "Cancelling..." is reported if `FCancel` is set or if `CancelFlag` is non-null and loaded true. I don't copy the worker's flag into `FCancel`, because the worker may set it at any moment during the transfer.

Tests should check that progress lines arrive in order before the finish line, and that setting only the external flag aborts a slow transfer and logs "Cancelling...". They should also confirm that callers which used to return after a nested loop, such as the icon update dialog and new-vault icon fetching, now need to wait for the background work to finish.